The search-window test checks each related fact with its own assertion: the labels, the shared button texts, the input's length limit, the remembered text, the prompt that follows an empty result, the saved setting and the final search mode. Because the first failing assertion stops the test, a single wrong value hides every other mismatch in the same group, and fixing one problem at a time means several reruns. Each group of related facts should be checked together, so that one failure reports the full expected and actual state. The checks should stay the same, and the test should read more compactly.

Right now the search lambda in this test compares the row's own texts as one QStringList: object name, title, label, input name and lookup button text. Then it checks the things every search window shares with separate QCOMPAREs: cmdSearch plus cmdCancel text, txtSearch->maxLength() against 100, and the selected " remembered" text. After it types a term that matches nothing, it makes six more separate checks. These cover the last prompt's title, that prompt's text, the stored setting, the input text, visibility and gSearchMode. After the window closes, mode, value and setting are compared one by one again. Whenever the first comparison in a run fails, QTest aborts the function, so the values of all the later ones are never seen.

I want to fold each cluster into a single comparison whose failure message shows everything at once. For the window texts the natural move is to extend the existing QStringList. The shared facts get appended to the actual side, with maxLength turned into text through QString::number. On the expected side I write texts plus a fixed tail of "&Search&Cancel", "100" and " remembered". This keeps the per-row data untouched, because the common tail is added inside the lambda rather than in every data row. A short comment should say that the row's texts come first and the shared ones after.

For the prompt I can compare one string built from title and text, using the prompt recorder's lastShown(). I still need to confirm that it formats a prompt exactly as "Title: text". If it does not, the expected "Information: " prefix would be wrong. Where two string values are checked together, I join them with a '|' separator so that a shift between them can't cancel out. Mode and value share one string that starts with the number formatted by "%1 ". Some facts are plain booleans, such as visibility with gSearchMode == kSearchAll, and prompt count 2 with no pending modal actions. I combine each of these pairs into a QVERIFY. That loses the printed numbers on failure, but the condition text still names what broke, and the counts are cheap to inspect. The same style is being applied in the about-window and internet-settings tests, so this file stays consistent with them.

The edge cases are the optional cmdLookup, which must still give an empty string when absent so the list lengths match, and the notes mode, where the shown text is wrapped in asterisks. Both stay expressed through the existing `shown` value. The help-label check and the author-id check remain separate, since they depend on different data.

The test should still pin down exactly the same facts as before. Those are the same texts, the limit of 100, the remembered selection, the information message, the stored and displayed text, visibility, search mode, value, setting, listed titles, two prompts and no leftover modal actions. Only the grouping of those facts changes, not what is asserted.